The code is wrapped at an older, narrower column limit than the one the project's formatter now uses. This leaves short definitions like the token KL wrappers split across lines and gives noisy diffs whenever the formatter runs. Reflow the sources to the current width so that the formatter makes no further changes, with no change in behaviour.

The one-line forwarding functions token_kl and token_kl_f32 each take three lines today: the signature, a body that just returns single<Plain>(lp, lr), and the closing brace. Under the wider column limit each whole definition fits on one line, so the formatter would collapse it. token_kl_schulman has a longer name and still does not fit, so it stays wrapped. This is layout only. Template dispatch, return types and spans do not change.

The same reflow applies across the buffer code. That includes the create signatures of MmapStore and PrioritizedReplayBuffer, offline_new in both its declaration and definition, and the aligned trailing comments in OfflineDataset and TrajectoryBatch. I should run the formatter over the whole tree rather than editing by hand, so nothing is left half done. No new test is needed. The existing test suite should pass unchanged, and a format check in CI should report no differences.